The offline renderer can only apply fixed settings for a whole render, so head rotation, width and gain cannot move over time the way they do under a host's automation. Users want to drive those settings from a file of timed values, or from a MIDI file's control changes, and hear the result rendered.

Today the renderer hands every block to processor.processBlock with an empty MidiBuffer, noMidi. Nothing can change parameters or inject events partway through a render, and the blocks can be the whole host block size, 512 by default. I want the header to hold a callback that runs before each stretch of audio. It gets the source position and length and may set parameters or add MIDI. A setter supplies the callback together with a maximum step size. The step size matters because automation applied only once per 512-sample block would be coarser than a host's. The caller passes 64, and a step below 1 is raised to 1. The existing silence path still uses the shared buffer, so noMidi becomes one MidiBuffer that the callback fills. A new private process(buffer, position) splits the buffer into sub-blocks when automation is set and passes the buffer through whole when it is not.

Settings at time zero need to be in place before the priming silence, so render calls the callback once with length 0 at position 0. The MIDI side treats that length as at least 1. It is not yet settled whether the shared buffer has to be cleared between calls, or whether the processor consumes its events. That still needs a look. Tests should check that a render with no automation is unchanged. They should also check that the callback sees consecutive positions in 64-sample steps, with a short final step, and that the initial call happens before any audio.